Exporting a very large document, for example as styled or highlighted output, currently needs the whole text and its per-byte styles in memory at once, and the output file in memory too. That is too much for huge files. The export should stream in bounded pieces, and the file should still be written atomically.

Today the editor control can give a single style with StyleAt, which colours up to that point first, and it can give the whole UTF-8 text. So an exporter has two choices: call StyleAt for every byte, or build complete copies of text and styles. For a huge document both are bad. Atomic writing has the same problem, because it takes one QByteArray. I want a control method that colours up to the end just once, if SCI_GETENDSTYLED is short of it, and then hands out the text in fixed-size pieces with the style byte for each text byte. SCI_GETSTYLEDTEXT returns text and style interleaved, two bytes per byte of text plus a closing pair, so I size its buffer that way and take every second byte.

When there is no lexer, or the file is in large-file mode, the styles are all zero and I skip the Scintilla call. The callback gets views into the text, not copies, so the exporter can stream. It also needs a piece-wise atomic writer that can report failure while pieces are still coming. To allow that, I make replaceAtomically take a body writer instead of bytes. Tests should pin down several things: piece boundaries beyond the piece size, ranges that do not start at 0, the all-zero styles without a lexer, and a write failure leaving the target untouched.